The calculation report has no drawing of the pile that was actually calculated. The existing figure can be painted, but it does not carry this pile's numbers. It also cannot show the reinforcement to scale. It is wanted that the report show the pile's elevation, annotated with the entered dimensions, the loads and the soil values, plus the block's plan and a true-scale cross-section of the bars, the stirrup and the cover. A reader should be able to check the design at a glance.

Today the header offers paintPileFigure with a fixed kPileFigureWidth × kPileFigureHeight frame and FigureColours. Its labels in the source file are plain QStrings laid into a fixed 120-unit box of kTextHeight. That cannot carry subscripts such as "De" or "αf", and it knows nothing of a particular calculation. I want a second entry point, paintReportFigure, that takes a plain data struct describing one pile. It holds RichText labels for each dimension, the loads, the shaft and tip soil, the reinforcement and the cover. It also holds the numeric geometry needed to draw the section to scale: diameter, cover depth, bar and stirrup diameters in mm, the radius of the bar-centre circle and the bar count. Keeping this data separate from the calculation lets the report content decide the digits, and the painter only draws. A dimension that was not given shows as the bare symbol. The section has to cope with zero bars and very large inputs without breaking.

The label routine must change to measure and paint RichText runs, switching to a smaller font for sub- and superscripts. The rest of the report needs a look so it can fill the struct. Tests render the PDF and need to find the figure. The figure therefore gets its own frame colour, kFigureFrameColour, a grey that no page text or rule uses, so a test can locate and measure the figure on the rendered page.